Programs can only be built from a vertex stage and a fragment stage today. There is no way to supply a geometry shader, even though the GL context supports one. That blocks techniques such as single-pass layered rendering, where one draw is amplified into several primitives or routed to different layers. I want `GlslProg::Format` to accept optional geometry shader source text, set with `geometry(...)`. It should compile and link together with the other two stages and report errors the same way. Programs without a geometry stage must keep working exactly as they do now.

Right now the `GlslProg` constructor compiles the vertex shader into `vs`, then compiles the fragment shader into `fs` inside a try block that deletes `vs` if the fragment compile throws. It then attaches both, binds the requested attribute locations, links, detaches and deletes both, and checks `GL_LINK_STATUS`. The two-stage shape is hard-coded into every step. Adding a third optional stage in the same style would mean another named handle, nested cleanup in the catch, and extra conditional attach, detach and delete calls. That pattern gets error-prone fast.

My plan is to collect the compiled handles in a `std::vector<GLuint>`. The order is vertex, then geometry only when `mGeometry` is non-empty, then fragment. The whole compile sequence sits inside one try block. Whichever stage throws, the catch deletes exactly the shaders already pushed and rethrows. Attach, detach and delete then become loops over that vector. Attribute binding and the link check stay as they are. The geometry stage passes "geometry shader" as its name to `compile`, the same way the other stages pass `mVertexName` and `mFragmentName`. That should put the stage name in the thrown message, though I still need to look at `compile` to be sure. The empty-string test serves as the "no geometry stage" signal, so the file-based `create` overload and every existing caller keep the old behaviour.

Outside this file, the header needs the `geometry(const std::string&)` setter and the `mGeometry` member. Its comments also need to say that a geometry stage is now possible. Tests should build a program with a small pass-through geometry shader and check that it links and draws. A broken geometry source should throw an exception naming the geometry stage. A fragment failure after a successful geometry compile should still throw cleanly, with no handles left behind.